The worker tests, and the front end, reach straight into the extraction job record to drive and watch a run. They join its worker thread, take its stop token, call a free stop function and wait for stopped workers through that same record. A pending manual-bound question shows up in three places that must agree: a pointer into the worker's stack, a request count and a pending bit in the options word. I want the running monitor to own the worker's life, and the bound question to be one value in the record that a stop takes back. Tests should see a run only as a front end sees it.

Today the test harness treats the record as the owner of the worker. `JobRun::Finish` joins `job.workerThread`. The stop tests take the token from `workerThread.get_stop_token()`, call `StopWorker(run.job)` and then `WaitForStoppedWorkers`. `ExpectStopped` checks that the thread is no longer joinable. `BoundRequested` waits for `thresholdRequested == 1`, and the manual-bound tests assert on the `ThresholdPending` bit and on `thresholdRequest` being null or not. With the same state held three ways, a test has to check each of them, and every writer has to keep them in step.

The worker side explains why this goes. The request's histogram lives on the worker's stack. A stop therefore has to clear a pointer that outlives its frame, and the stopper does that work by reaching into the record. I am turning the request into a single optional value that carries its answer, and I name each request from a process-wide counter so that an answer cannot land on a request it was not given for. With that in place, "a bound is being asked" reduces to a request being present with no answer yet. `BoundRequested` then checks `thresholdRequest.has_value() && !thresholdRequest->answer`, and the pending bit and the count can go.

I want the thread itself to sit behind `RunMonitor`. The tests then use `monitor.Stop()`, `monitor.WorkerStop()` for the token the IO gate releases on, and `monitor.WaitForWorkers(timeout)` in place of a join. I could have kept `StopWorker` as a free function over the record and only changed the request's shape. That would leave two ways to stop a run, and the record would still need to hold a thread that the front end never ought to touch. Shutdown and the run monitor tests move the same way. `Settings` moves into shared test support.

There are some edge cases. A join cannot time out, but `WaitForWorkers` can, so every place that used to join now asserts on the result. A hung worker then becomes a failure instead of a hung test. `ExpectStopped` checks with a zero wait, which also says that no worker remains at that point. In `RightAfterTheSearch` I drop the `std::latch` for an atomic flag and `test::PollUntil`, for the same reason. I set `stopRequested` before asserting `stopped`, so that the held hook always lets the worker go and `stopper.join()` returns even when the poll fails.

The "while the bound is asked" test used to assert that `running` stayed at 1, leaving the meaning of the stop to the caller. Under the new arrangement the point worth pinning is different: the question goes away together with the worker. So the test asserts that `Tick().question` is empty and the record holds no request, and that the status text stays as it was and nothing is copied. `NoFileFoundStillAsksForAManualBound` checks that the request is present while the question is open, with a one-bin histogram, `maxSide` 0 and a proposal of 0, and that the request is gone after the answer.

`StopWithoutAWorkerReturnsAtOnce` has no subject once `StopWorker` is gone. Whether the monitor's own stop without a worker is covered elsewhere still needs a look. In `TellsOfItsEndOnceRunningIsZero`, the `runEnded` hook should still fire exactly once when the stop comes through the monitor. The remaining tests should keep their status texts and destination contents unchanged across the switch.